When Keysense finds no key, the program asks whether it should detect the key. It asks this again for every song, because a "Do not ask again" answer is never saved. The answer should persist in the settings across restarts. The options dialog should show the answer that stands and offer a way to have the question asked again.

The settings key table lists each persisted field as a StringKey or BoolKey with a read and a write side. TSettings now gains a KeysenseKeyAnswer of type TRememberedAnswer, which has three states, and neither existing helper fits it. I am adding a custom entry with two lambdas instead of bending BoolKey. The stored value is the word "yes" or "no", with an empty or absent value meaning "ask". That makes the ini file readable and keeps None from being confused with No. On read I lowercase the value so that a hand-edited "Yes" still counts. Anything unrecognised falls back to None: asking once too often is better than silently skipping detection. On write, None produces an empty string.

Other places have to change with this. The main window sets the session's OnKeysenseAnswerRemembered to copy the answer into settings_. TOptionsValues carries the answer so the dialog can show it and clear it. Tests should pin down the dialog's text for each of the three states, the button clearing the answer, and a remembered answer suppressing the question for the next song. It is worth adding a round-trip test for the ini key as well.